The main form's test class has become harder to read than the behaviour it covers. The description reveal is split across a data-driven test and a separate mid-reveal test. The empty-text row and the per-tick caption comparison obscure the point, which is that the text grows five characters a tick and the reveal then stops. The ending test also asserts that closing clears molar masses, which is stricter than the intended rule that only unloading clears the catalogue. I want leaner tests that state the intended reveal and ending behaviour plainly, without assertions beyond that contract.

Right now `TestMainFrm::init` is declared in the slot list and defined out of line, while `cleanup` is already a one-liner in the class. The reveal behaviour is tested in two places. `reveal_data` feeds a 12-character string and an empty string, each with an expected list of caption lengths. `reveal` ticks `tm_Timer` until the timer stops, capped at 100 ticks, collects captions, and compares each to `text.left(lengths[i])`. It then checks that `RevealLength` is 0 and that the timer is inactive. Separately, `newTextDuringReveal` starts from a fresh form, calls `cmdShowAll_Click`, ticks four times, picks the next card with a Down key on `cmbR`, and checks that the caption is the second card's composed text cut to 20 characters.

The two reveal tests tell one story: a card is revealed in steps, and a new card mid-reveal keeps the current length rather than restarting. Reading them apart hides that. I'll fold them into a single `reveal` test on the fixed string "abcdefghijkl". It records the caption length each tick and asserts that every caption is a prefix of `DescriptionText`, then compares the lengths to 0, 5, 10, 12, 12 in one `QCOMPARE`. That sequence says directly that the text grows five characters a tick and that an extra tick at full length ends the reveal. The mid-reveal part then continues on the same form. I'll keep one short comment for each phase in place of the scattered ones.

The empty-text row only restated the trivial case, so I'm dropping it along with the data function. I'm also dropping the explicit `!f.tm.isActive()` check. The loop only exits when the timer stops or the cap is hit, and the exact five-entry length list would fail if the cap were hit. `RevealLength` being 0 is still asserted. Since `init` is trivial, I'll inline it next to `cleanup` and remove the out-of-line definition.

In `ending`, the assertion that `Elements(1).MolarMass` is empty exactly when closing goes beyond the stated rule. That rule is checked through `Elements(117).Name`. Whether unloading still clears molar masses probably depends on the catalogue code, which I should look at before relying on it. For this test I'll keep only the name check so it pins the intended behaviour and no incidental detail. The mid-reveal expectation itself, the second card's composed text left 20, stays exactly as it is.